The spectral peak list on the analysis page resets its whole model every time a new spectrum arrives. A reset at display rate makes the attached view throw away and rebuild everything, losing scroll position and adding load on modest laptops. The list should update in place: rows that stay are refreshed, and rows are added or removed only at the end when the peak count changes. The band table on the same page needs the same behaviour.

Today ComputeSpectralPeaks wraps everything in beginResetModel/endResetModel. KVL::ComputeSpectralPeaks writes straight into m_Frequencies and m_Amplitudes, and then the peaks below minFrequency are erased from the front. So every refresh tells the view that the whole model is gone, even when the number of peaks barely changes. I will base the class on CRowsModel instead of QAbstractTableModel and use its ReplaceRows, passing the old row count, the new row count and a callback that does the actual mutation. ReplaceRows can then probably emit removals or insertions for the tail and dataChanged for the rows in common.

For the row counts to be honest, the new data must be computed fully before the model changes. So I compute into local vectors, trim the below-window peaks there, and swap them in inside the callback. The count_if assumes the peaks come in frequency order, and frequencies and amplitudes lose the same number of entries. If the computation fails, the warning is still logged and whatever the locals hold becomes the new rows. I make the same change to CFrequencyTableData, where m_SampleRate is also set inside the callback. A test should check that a refresh with the same peak count emits dataChanged and no modelReset, and that a shorter result removes only the trailing rows.